The pages ask before destructive writes, such as importing a file's values into the drive or restoring factory values, through an OK/Cancel confirmation box. These prompts are really yes/no questions ("Write the factory values to 94 parameters of the drive?"), and they should be asked and answered as Yes/No.

In headless tests, questions are kept in a list separate from ordinary messages. That makes it hard to see a question in sequence with the message boxes around it.

The wanted outcome: questions become yes/no prompts with the same text and caption. The parameter page tests keep checking that a declined question sends nothing to the drive. They also keep checking the exact question text and caption, and that an out-of-range file value is refused before anything is asked.

Today `HeadlessBackend` overrides `confirmBox`, which returns an int. It keeps the questions in their own `questions_` vector and answers them from `confirmAnswers_`, where true means OK. A question with nothing queued is cancelled.

The parameter page tests queue answers through `rig.backend.queueConfirmAnswer` and read `rig.backend.questions()`. The Modal test also drives `ui::confirm` in both unattended and attended modes and checks its stderr line.

I am replacing `confirmBox` with `askYesNo`, which returns a bool, because the callers only ever want a yes or no. Keeping an OK/Cancel int would mean every caller compares it against `kIdOk`. I could keep a separate question list with only the method renamed. Instead I am recording each question in `messages()` with a `question` flag, so the order between questions and message boxes is kept in one place.

The queue becomes `queueAnswer(bool yes)`, and `pendingAnswers()` lets a test check that every queued answer was used. A question with no answer left is answered No. That keeps the old rule that nothing destructive runs unasked.

Because questions now land in `messages()`, the page tests need a rig helper, `rig.questions()`, that picks out the flagged entries. `rig.messages()` probably has to leave them out. Otherwise the import test's check that there are exactly two messages after the refused write would count the earlier question as well.

The Modal test's `ui::confirm` sections go away, including the unattended "(answered Cancel)" stderr line and the `backend.questions()` checks. I still need to look at how `ui::confirm` and its unattended path behave now, and where that behaviour should be tested. Other callers of `confirmBox` and other `Backend` implementations also need a look.

The page tests should still pin down several things. A declined question leaves `page.busy()` false and sends no requests. The import question text stays "Write the values of file.dat to 94 parameters of the drive?". The factory question keeps its text and its caption "Factory defaults". An out-of-range file value still fails with the question count staying at one. An accepted factory restore still proceeds to write.